On both the customers' and the suppliers' pages, the note that explains the obliged-party column is created but never appears. It is hidden at construction and nothing ever shows it again, so users entering that column get no guidance on what to type there. The note should appear while the obliged column is the current one and disappear when the cursor leaves it. On the suppliers' page the columns can be rearranged, so "the obliged column" means the one in that place, not whichever column it happens to be. The note should sit near the grid's bottom-right corner, stay placed correctly when the window is resized, and never block clicks on the grid beneath it.

Right now the LinesPage constructor builds ypovolhNote as a child of the page, names it Memo3 or Memo4 depending on the side, styles it, and hides it. Nothing ever shows it, so the explanation is dead. The grid's headers are already set up differently per side: on the suppliers' page the sections are movable and interactively resizable, and on the customers' page they are fixed. That difference is what makes the question of which column counts as "the obliged column" worth thinking about.

I want the note tied to the grid's current cell. The trigger is the selection model's currentChanged. A header sectionMoved can also change what sits under the cursor without the current index changing, so that gets connected too. Both call one lambda. The test is on the visual position, horizontalHeader()->visualIndex(current.column()) == 3, not on the logical column, because the rule is by place. After a move on the suppliers' page, whatever column lands in the fourth slot is the one that shows the note. An invalid current index hides it. When the note is shown I call raise() so it draws above the grid, since it is a sibling rather than part of the viewport.

For placement I add a resizeEvent override, which also needs declaring as protected in the header. It calls the base handler, runs adjustSize() on the note, then puts it 24 pixels inside the grid's right and bottom edges, using grid->geometry() so it tracks the grid's rectangle in page coordinates. I also set WA_TransparentForMouseEvents on the note so clicks pass through to the cells under it. Otherwise the overlay would swallow clicks on exactly the cells near the corner. The other edits are only reformatting: the setDefaultAlignment call and SetCount's ternary are rewrapped.

A test should check several things. Moving the current cell into visual column 3 shows the note, and moving it out hides it. On the suppliers' page, moving a section into or out of position 3 while the cursor stays put flips visibility. The note ends up near the grid's bottom-right after a resize. A click at the note's position still reaches the grid.